The report preview opens zoomed to a whole page. In a normal window that makes the text too small to read, so it should open at 100%. Saving a preview also ignores the file type picked in the save dialog. The format should follow the chosen type, and a name typed without an extension should get that type's extension.

Today the preview sets cbZoom to zWholePage in the constructor. Save() asks UiService().SaveFileName for a plain string and hands rpt::SaveFileName(chosen) to rpt::SaveDocument. The only clue to the format is the name's extension, with defaultSuffix "PDF" as a fallback. If the user picks a type in the filter list and types a bare name, that choice is dropped. The zoom fix is simple: start at z100, since the other zooms remain one choice away.

For saving, I call the UiService SaveFileAs, which returns both the file name and the filter index. I pass the index to rpt::SaveFileName and to rpt::SaveDocument, so the chosen type decides the format and the missing extension. The new index argument to those two functions still needs a look. An index of -1 has to keep the old behaviour, deciding by extension, because the base service and the scripted service return -1 when no type is given. Cancel still means an empty fileName. A test should queue a save name with no extension plus a fileTypeAnswers entry. It should then check the saved file's extension and format, and check that with no type queued the extension decides as before.